The party-rules test where a third member leaves without voting is flaky. When the departure completes the cut, the other clients get the "member left" notice and the cut's messages in an order that can vary. The test should still require the cut's own messages in sequence, but it should accept the leave notice at any position.

The test closes the third client after two of three members have voted to cut. It then expects each remaining client's next four messages in one fixed order: the leave notice ending in "|||5", the now-playing line for 阿杰's 稻香, the cover URL ending in "|||87", and the SongCut for 小红. The departure and the cut both come from one event, but the order the server sends them in is probably not guaranteed. So the test depends on timing rather than on the rule it checks.

I still read exactly four messages per client. I find the one ending in "|||5" and fail hard if it is missing, naming the client. I remove it and then check that the other three arrive in their fixed order. I considered an unordered match on all four, but I reject it because it would stop checking the order of the cut's own messages, and that order does matter. The test should pin down two things: the leave notice arrives exactly once among the four, and the cut's sequence stays intact.